The simulator (krvsim) can only listen on 127.0.0.1. The client's --tcp option is gaining support for bracketed IPv6 targets such as [ADDRESS]:PORT, and there is no local peer to test that path against. The simulator should be able to listen on the IPv6 loopback when asked, with the port behaving as it does now: 0 still means a free port. Asking for IPv6 together with the pseudo-terminal mode makes no sense and should be refused clearly. Any listen failure message should name the address that was actually tried.

Today main builds a TcpTransport and calls tcp.listen with only the port. The error text hardcodes "127.0.0.1:", so the loopback address is fixed somewhere in the transport and a caller cannot choose it. The --port help text also promises 127.0.0.1. The client side now parses --tcp through TcpEndpoint::fromText and accepts [IPv6-address]:PORT. A script that wants to exercise that path end to end needs a simulator on ::1, and right now there is none.

I'm adding a plain switch, --ipv6, rather than a general address option. The simulator is only meant to be reached locally, and a free-form host would invite binding to outside interfaces and would need its own parsing. A boolean passed as a second argument to listen keeps the choice down to the two loopbacks. That means TcpTransport::listen gains a bool parameter and picks the IPv6 or IPv4 loopback from it. The transport code still needs a look to confirm how it binds today, and whether other callers pass only the port and so need a default of false.

Edge cases come next. --ipv6 only means something for TCP, so like the existing --slow-line check I reject it together with --pty and return 2, the same usage-error code the other option checks use. A host without IPv6 loopback, or one where ::1 is busy, has to fail cleanly. The existing failure path covers that: it prints and returns 1. I make its message show "[::1]:" or "127.0.0.1:" to match what was tried, so the address reads the same way the client expects it. The port-0 meaning stays as before, and the help text for --port now mentions ::1.

The line scripts read to find the port follows right after the listen call. It should keep its form, so that existing scripts don't break. Those scripts then compose the --tcp target themselves, with brackets for IPv6.

A test should start the simulator with --ipv6 --port 0, read the printed port, and connect the CLI with --tcp [::1]:PORT. It should be skipped when the host lacks IPv6 loopback. It should also check that --ipv6 with --pty exits with status 2 and the stated message, and that a run without --ipv6 still listens on 127.0.0.1.